The recalc command only accepts cash books (.tsv or .gsp). It cannot recalculate a deposit book, although show and resave now handle deposit books. Users who want to check a deposit book's balances from the command line have no way to do it. Recalc should accept a deposit book (.csv) as well. It should take the book's columns from the working root when `--root DIR` is given, and the usage text should list the new option and file type.

Today runRecalc takes the page flags and the comment list out of the arguments. It then expects exactly one argument left and hands it to readLedgerFile, so a deposit book is never considered. The deposit reader, readDepositForCli, consumes `--root DIR` from the argument list itself. That means the order matters: I check the last argument with isDepositBookName and take it off the list. Then I let readDepositForCli eat the root option and build a CliLedger from the book's keys and table, with an empty page list. Finally I put the path back, so the existing "exactly one argument" check still catches stray arguments.

For a cash book, `--root` is still left over and makes the size check fail. I'm keeping that rather than inventing a meaning for it. To skip readLedgerFile afterwards, I test whether ledger.keys is empty. That assumes a deposit book always comes back with keys, which I should confirm in the reader. Because the page list is empty, recalc then falls back to kNewLedgerPageList unless `--page-flags` is given, as it does today. Both the usage error and the registered help text need the added `[--root DIR]`, and the help text needs `.csv`. A test should recalc a small deposit book with and without `--root`, and confirm that a cash book followed by an extra argument is still rejected.